Translated interface messages carry blanks (%1 to %9) for values such as a name, a row or a limit. Nothing checks today that each translation keeps exactly the blanks of the English text, so a translation could drop a value or invent one without anyone noticing. Languages also order words differently, so each value must land where its own numbered blank stands, whatever the order.

InterfaceText already loads every text id from kFirstTextId to kLastTextId in each language of kAll, and an existing test confirms translations are translated and keep their access keys. Nothing yet pins the blanks. I want a test that, for every id and language, collects the digit after each "%" that is followed by 1 to 9 and compares that collection with the English one. I compare a multiset rather than the sequence, because a translation is allowed to move blanks (Japanese puts the quoted value first and the limit last in its own phrasing), while a count still catches a blank that is dropped or doubled. A "%" followed by anything else is not a blank, so a literal percent sign passes.

Beyond the count check, I want the filling itself pinned. Message 246 with three values should read correctly in English and in Japanese, with each value in its blank. Filling "%2 of %1, %3%" with only two values must swap them into place and leave "%3" and the trailing "%" as they are rather than failing. Only single-digit blanks exist, so "%10" is not a case I cover.